Starting a new recording deletes the old kayıt.txt at once. If the new recording then cannot be written, the previous performance is lost, for example when the disk fills up or the folder is read-only. The user gets at most a terse "cannot be opened" message with a path. A failed write in the middle of a recording goes unnoticed.

The previous recording should stay as it was until the new one has been written in full. Only then should it be replaced. When writing fails at any point, the user should be told which file failed and why, in plain words. Plucks should still survive a crash.

Today RecordFile::startNew deletes the target file and opens it for appending. It returns only a bool, and the handler turns that into kRecordFileNotCreated plus the path. writePluck flushes each line and ignores errors, and close() just closes the file. The destructive step comes first, so any later failure leaves the user with a truncated or empty kayıt.txt. An ENOSPC or EROFS from fwrite, fflush or fclose is silently dropped.

I'll write to a sibling temporary file, kayıt.txt.yeni, and rename it over the real file in a new finish(). Rename within one folder replaces the file in one step, so the old recording is never half-gone. Keeping the temporary file in the same folder keeps the rename on one filesystem. startNew returns an optional reason instead of a bool. fail() records the first errno as readable text through fileErrorReason and names the recording file. After a failure, writePluck does nothing. finish() reports the stored failure or a close/rename error, and removes the temporary file in that case. If no recording is open, finish() does nothing and returns nothing. The destructor leaves an unfinished temporary file alone, because that is what a crash would leave too; the rename happens only through finish(). Lines are still passed to the system after each write, so a crash keeps its plucks. The caller in RecordHandlers has to show kRecordFileNotWritten with the reason on a second line, both at rec_buton_Click and at stop_buton_Click.

Tests should pin down four things. Lines appear in kayıt.txt.yeni while recording. kayıt.txt is unchanged until stop, and the temporary file is gone after a clean stop with no message shown. On a small tmpfs that is filled or remounted read-only, the previous recording survives and a message gives the reason. That last test probably needs root to mount, so it should skip otherwise.